When a library holds results that were computed under older rules, opening it today leaves those stale results in place. The library should bring them up to date as it opens, tell the user in one line that it did so, and refuse to open if the update fails.

Right now OpenLibrary runs its setup. If setup does not reach Setup::kReady, it closes the database, fills in the error and returns. Otherwise it sets library.ok straight away. Nothing recomputes results that were stored under older rules, so callers may read stale numbers. I'll add a step after the setup check and before ok is set: call BringResultsUpToDate with the open db and nowMs, and have it write the one-line message into a new updatedNotice field on OpenedLibrary. Doing it here rather than in each command means every caller gets current results.

If the update fails, I build the error from db.Error() before closing the handle, because closing probably clears that message. Then I return with ok still false. Both opening callers need to show updatedNotice as a memo line when it is not empty. A test should open a library with outdated results and check that they are recomputed and the notice appears, and that a failed update leaves ok false with the error text.